Two test files each carry their own identical private helpers that append little-endian 16- and 32-bit numbers to hand-built record bytes. The copies can drift apart. The test suites should share one definition next to the other byte-handling test support, so hand-built record files are encoded the same way everywhere.

Right now two test translation units each define put16 and put32 in an anonymous namespace, and the bodies are identical. put16 pushes the low byte and then the next byte of an unsigned value. put32 casts an int32_t to uint32_t and pushes four bytes, lowest first, so negative values come out in two's complement. Both tests already pull read_bytes and write_bytes from testing_support. The natural home is therefore the testing_support namespace in the shared header, next to bytes_of. I'll declare the helpers inline there so that every test that includes the header can use them without duplicate-symbol errors. The header comment should say they are for bytes written by hand, separate from the records' own encoders.

Each test file then drops its local copies and adds using-declarations for testing_support::put16 and put32 alongside the existing ones. Keeping the parameter types exactly as they are now (std::vector<uint8_t>& matches their Bytes alias) avoids changing any call. Any other tests with similar helpers probably deserve a look. Behaviour must stay byte-for-byte the same, so the existing tests that build files by hand are the check.